Working-copy folders left behind by editors that crashed or quit without cleaning up are counted as if another editor still had the project open. New working copies get needlessly high numbers, and saves are wrongly forced into Save As. Only copies that a running editor actually holds should count as "in use".

Today NextWorkingCopyNumber counts every "<leaf>_<n>.tmp" subfolder beside the project folder. The Save path treats any sibling working copy as another editor, so a folder left by a crash looks exactly like a live one. I will have each editor hold a lock for its working copy and count a copy only while IsHeldByRunningEditor says its lock is held. I prefer this to a timestamp or a PID file because a lock held by an editor that has ended is simply no longer held, so no guess about staleness is needed. DeleteWorkFolder must release the copy before deleting it, and CreateNewProject must take the lock. A LeftoverWorkingCopies query can then list the copies no editor holds.

The tests that fake "another editor" only create a bare folder today, and with this rule that folder becomes a leftover. This background-save test therefore has to hold a real lock on projects/Demo_1.tmp through HoldWorkingCopy. It must keep that lock alive for the whole test, so the StartBackgroundSave call still turns into a save dialog on this thread. The tests should also cover leftovers made by a forked child that takes the lock and exits. Those leftovers must not raise the next number, and a set with only leftovers must give 0.